The per-section difference counting is only checked at points well inside each section, so an off-by-one at a section edge would pass unnoticed. For a 486-line raster, the test should pin the exact bytes where DspSdram gives way to MacroBlock and where MacroBlock gives way to Data. That way the section attribution stays correct at its limits.

The rows in DifferencesAreCountedBySection flip a single byte and compare the reported "Errors[1]" plus per-section counts. Today they cover offset 9, which lands in DspSdram, and offset 64 + 4 × 17 − 1, which lands in MacroBlock for a 262-line raster. Nothing checks the first or last byte of any section. A boundary that is one off in either direction would still satisfy those rows. For 0x4D6 with a 486-line raster, the header is H = 64 + 4 × 31 = 188 bytes, and its last 4 × 17 bytes form the macroblock section, so that section starts at M = 120.

I am adding rows rather than changing the counting code, because the goal is to pin behaviour that already exists. Each boundary gets a pair that straddles it: 119 should be DspSdram and 120 MacroBlock. On the far edge, 191 should still be MacroBlock and 192 should be Data. The unit holding byte H is still counted as MacroBlock, so the counting is probably done per 4-byte unit rather than per byte. I should confirm that against the counting code before I commit to 191 and 192 as the pair. A short comment deriving H and M keeps these numbers readable.